The CLI test helpers still put single-statement bodies of `if`, `for` and `while` on their own line without braces. Other parts of the project are being brought to the rule that every control statement gets a braced body, and this file should follow it. A brace-less body is easy to break: a second line added under a loop or condition looks guarded but runs unconditionally. That is a real risk here, where the child-process and pty code is delicate. The helpers must behave exactly as before. Only their form should change.

The test fixture has several small unbraced bodies. `SplitLines` pushes the last partial line only if it is non-empty. The fixture builds a temp directory name and replaces every '/' with '_'. `Entries` collects the file names in the directory before sorting them. The run helper builds argv from the words, and in the forked child it calls `_exit(127)` if any of the stdout, stderr or /dev/null descriptors fails to open. In the parent it sets `ExitCode` only when `WIFEXITED` holds. When stderr goes to a terminal, it reads the pty master in a loop until `read` returns zero or less. Each of these is a one-line body with no braces.

I want braces on every one of them and nothing else. The code itself offers other paths, such as collapsing bodies onto the condition's line or tidying the fork and pty logic while I'm in there. I'm not taking them. The rule is about braces, and mixing a behaviour change into a style pass would make both harder to review. The places that need the most care are the child branch and the read loop. The `_exit(127)` must stay tied to the failed-open condition. The append must stay the sole body of the `while`, so that `close(master)` still runs once, after the loop. `ExitCode` must still keep its default when the child did not exit normally. The other source and test files in the project probably need the same treatment so the rule holds everywhere. Any behaviour changes in those files belong in their own review.

No new test is called for, because nothing observable should move. The existing CLI tests are the check. They exercise the run helper with stderr both redirected to a file and on a terminal, and they read directory entries. They should pass unchanged. A build with a brace-enforcing lint, if the project has one, should report nothing for this file.